Closing the program while an archive read from the instrument is running does not stop the read promptly: the read can run on to its time-outs before the program goes. Closing during a read should stop the read at once, close the port, and then close the main window without leaving messages behind.

Today the app object has an atomic m_cancelRead that the progress window's "Отмена" sets, but nothing records that a read is running, so the main window has no way to tell that a close arrives mid-read. In RunRead, dialog.exec() returns, and the code then waits on the worker. When the program is ending, the dialog's event loop also stops, and the worker then runs on to its time-outs. I will keep the read flow as it is and, after exec returns, set cancel if the worker is not yet finished. On the app side, I am adding a reading flag with IsReading() and a close-after-read flag. StopReadAndClose() will ask the read to stop and defer the real close until the read has unwound.

I am deferring the close rather than letting the window close at once, because the read still uses the link and the current object. Tearing them down under a running worker would be risky. The main window's close handling probably needs to call StopReadAndClose when IsReading() is true and ignore the first close event. That code still needs a look. The test should pin down the following. The window stays visible right after close(). OnReadArchive returns within a second of the close. After it returns, IsReading() is false, the port is closed, the window is hidden, there is no current object, and no message boxes have appeared.